The wording for a job's state (waiting, encoding, finished, the failure reasons, the skip reasons) is built only inside the batch list model, as private helpers tied to that table. Other places that show an encoder job's status, such as a single run or a future view, cannot reuse it without copying the strings and the switch statements, and the copies would drift apart. One shared place should turn a job's status into text, so every view words the same failure the same way. The batch list must read exactly as it does today.

Today `BatchJobModel::statusText` does everything itself. A job the plan skipped goes to `skipText`. With no runner yet, a row shows `strBatchWillReplace` or `strBatchWaiting`, depending on `m_replaces`. Once a runner exists, a switch on `status.state` picks the text. Waiting becomes `strBatchNotStarted` once the runner is not running or is stopping. Failed calls `failureText`, and it appends ": " plus the encoder's last words, but only when the failure is `ExitStatus` or `Signal` and there are words. `failureText` maps each `JobFailure` to its string, formatting `qt_error_string(code)` for the create and place failures, and falls back to the exit-status text. `skipText` maps each `SkipReason` and fills in the sound kind through `soundKindText`.

None of this depends on the table except the runner queries. The enums and `JobStatus` are moving out of the batch runner header into a header of their own under job, because the runner is becoming a scheduler over generic encoder jobs. So the text for a status belongs next to them and not in the model. I will move the failure and state wording into a shared job-status text function. I will move the skip wording into a shared skip-reason function that takes the job and the message texts. I will keep the model as a thin caller.

Three decisions stay in the model because they need the runner or the row. The first is the planned-but-not-started wording. The second is turning a Waiting job into "not started" when the runner is idle or stopping; a plain status cannot know this. The third is fetching `lastWords(row)`, which I only do for Failed jobs, so the shared function gets an empty string otherwise. I pass a view argument (the batch list) so the shared function can vary wording per view later without the model caring. For the Skipped runtime state I call the skip-reason function directly, the same way as for a job skipped at plan time. It needs the job's kind, which a bare `JobStatus` lacks.

I could have kept `skipText` and `failureText` as they are and only made them public or static. But they take the model's `m_texts` implicitly, and callers outside the UI table would then depend on the model class. A free function in the job area that takes the texts is the cleaner seam. With the wording gone, the model no longer needs the SoundKind include, and I also switch the signatures and the `commonFolder` helper to the `BatchJobs` alias, probably declared with `BatchJob`. The header must drop the two private helpers.

The edge cases I must keep are these. The last words are appended only for `ExitStatus` and `Signal`, never for `CannotStart` or the output failures. An empty last-words string gives the bare failure text. An unknown or `None` failure on a Failed job still gives the exit-status text with the code. Whether the shared function keeps all of this still needs a careful look when I write it, because the model no longer enforces it. Skip reasons with `None` give an empty string as before.

Tests should pin the batch-list text for each state. They should cover Waiting while running versus after stop or end, and Failed with words for an exit status (text, colon, words). They should check that Failed with words for `CannotStart` shows no words, and that create and place failures carry the system error string. They should also check the sound-kind skip reasons with the kind filled in, and that a runtime Skipped row matches a plan-time skipped row.